Designer forms can only be opened over a 2D scene today. The material and particle designers need windows that show a 3D scene. MakeForm and RunModal on design forms should therefore accept either a 2D or a 3D scene. Then those dialogs can open from the property editors and run modally like the others.

Right now TkoDesignForm::MakeForm and RunModal(TkoScene&) take only a TkoScene. That ties every design form's window to a 2D scene. The new material and particle property editors open designers that are probably built on a TqeScene, and those cannot pass through these entry points. The common ground is ImuWindowScene, which is not yet forward-declared in ko. So I widen both parameters to ImuWindowScene& and leave the bodies alone: return the cached Form_ if there is one, otherwise make it; when a ModalHook is set, it runs before anything else.

I still need to check that everything MakeForm does with Scene exists on ImuWindowScene and not only on TkoScene. The header declarations and their comments have to change to match. The RunModal(const TPanes&) overload stays as it is. Existing 2D callers should still convert, provided TkoScene implements the interface; I want to confirm that. A test should open the particle dialog through ModalHook and check that edits reach the emitter only when the dialog returns mrOk, and that Modified is counted once.